Opening a register is not robust enough against what other programs and odd paths leave behind. If the path names a pipe, opening can hang waiting for a writer instead of failing with a clear message. A WAL-mode file that another program is reading needs to open and take awards normally. Opening a file only to read it should leave it byte for byte unchanged. The reads behind one printed edition should all see the same moment, even if another station writes in between. Indexes that cannot be added while someone else is writing should be reported, and the register should still open.

The open-failure table in this test file covers a missing file, a folder, a text file, an empty file and an Access meet file. Each case expects a number and a word in the description, and checks that the file's digest has not changed and that nothing new appears beside it. A named pipe is not in that table. I expect the current open probably reads the header of whatever sits at the path, and on a FIFO that read blocks until some writer appears. I want a pipe refused straight away as the wrong kind of file, with 3051 like the folder and the word "tubería" in the message.

The test helper cannot treat the pipe like the others, because fileDigest also reads the file and would hang in the same way. For the "fifo" row I take no digest and skip the before/after comparison, but I keep the check that nothing was created beside the path. The pipe itself comes from mkfifo, so the test needs sys/stat.h, and geteuid needs unistd.h.

The other gaps are about sharing the file. The first is a register in WAL mode with an idle reader attached, much like an sqlite3 shell left open. Ours must still open it, record an award, and a second open with options {0} must see non-empty clubTotals. The second is read-only opening. Today opening probably sets the journal mode and adds indexes, and both of those write to the file. With readOnly set in OpenOptions, the open has to work on a WAL file even when the file itself is set to owner-read-only. Afterwards the digest must match the one taken before, and sqlite_master must list no indexes. Root ignores file permissions, so I only drop the write bit when geteuid() is not zero. The digest and index checks still apply under root.

For one edition, currentEdition in the publishing code reads the standings and lastEventScored as two separate reads. In WAL mode another station can commit between them, and then the printed edition mixes two states of the register. Wrapping both reads in a single read transaction through readTogether is better than re-reading and comparing, because the engine already gives a snapshot for free. The test has a second connection insert event 02 from inside the readTogether callback. Inside the callback the result must be "01|1". After the callback, clubTotals must show 2 clubs. Before the insert, the station runs one query and calls finish, so its connection is already set up when the insert comes.

Adding indexes is the last piece. If another program holds BEGIN IMMEDIATE, creating indexes cannot get the lock. I would rather that show up as its own failure than make the whole open fail. I make data::sqlite::addIndexes callable on its own with a wait argument, so the test can call it with 100 against a plain QSqlDatabase. It must fail with number 3260. Then a full open must still succeed, only slower without the indexes. Once the writer rolls back, no indexes must exist, which shows the failed attempt left nothing half-built. This needs data/sqlite.h in the test, plus a small queryRowsOf helper around testsupport::queryRows.

Each extra connection is closed, reset and removed by name at the end of its test, so the per-test directory can be cleaned up and connection names do not clash. The indexes test removes its own "ours" connection in the same way. Besides the fixes in the database and sqlite code, the publish side has to route currentEdition through readTogether.